Exporting a contact list still reads it page by page through the model, which is slow for large lists. An export should walk the whole list in one SQL pass, in the list's own order, with the same parameter values the list query uses. The exported cells must also match what the archive's driver would give: same types, and the same text even for stored bytes that are not valid UTF-8.

ArchiveStatement can bind only UTF-8 text and 64-bit ints. A whole-list read comes with a QVariantList of values, for example the list statement's values plus a qint64 LIMIT, so it needs a binder for any QVariant. ArchiveRows already has one, written to match the SQL driver: a null QString still binds as text, dates become ISO text, and invalid variants become NULL. Copying it would let the two drift apart, so I move it into a shared ArchiveBindValue in ArchiveBind. ArchiveRows keeps its Fail(m_db, rc) on error, and ArchiveStatement::bind throws Failure(m_db, rc).

For reading I need to know how SQLite stores each column, so I add a Type enum (Null, Integer, Real, Text, Blob) mapped from sqlite3_column_type. I also add driverText, which reads through sqlite3_column_text16. textUtf8 hands back the raw bytes, but the driver decodes through UTF-16, so the two differ when the stored bytes are not well-formed UTF-8. The length is bytes16 divided by sizeof(QChar), and a null pointer gives a null QString.

Tests should pin down binding of a null QString, an invalid QVariant, a date and a double. They should also check that driverText on malformed UTF-8 equals value(column).toString().